The benchmark file no longer fits the album list and view interfaces after their recent rework: the shared album list it hands out is read-only, which the view rebuild probably no longer accepts. The benchmarks should build again and keep measuring the same work.

Right now Albums() builds 8,000 artists' albums once, seeded with 42, into a static Tm3uList and hands it out as a const reference. Rebuild and BM_PlainSortOfPrecomputedKeys both bind it as const. The list and view code was reworked; in the sibling export benchmark an entry's object is now used directly rather than through .get(). My reading is that TViewList::Rebuild probably now takes a non-const Tm3uList, so the const reference no longer fits, though I still need to confirm that signature.

The simplest fix is to return and bind a mutable reference. A const_cast at the call site would work too, but it hides that the callee may touch the list, so I drop const at the source. Since the list is shared across benchmarks, a rebuild that mutates it could skew later runs, so I should check whether Rebuild actually writes to entries. I also change the plain-sort benchmark's binding to match, though it only reads. The check is that everything compiles and timings stay comparable.